When someone is typing in a free-text box of the settings or tools windows (a channel description, the project description, a phone number, the SMS text, the logic block notes) and presses F1 for help or glances at another window, the box does not reliably come back the way he left it. The next key can replace the whole text instead of going where the cursor was, and asking for help can count as leaving the box, so its leave rule (quotes to apostrophes, phone check) runs too early. The text, cursor and any selection should survive both, and the leave rule should run exactly once, when he really leaves.

Today `Select_FocusText` is a free function here. It takes the shared `ProgramState`, the widget and a focus reason that defaults to `Qt::OtherFocusReason`. If the widget carries `kComingBackProperty`, or the reason is `Qt::ActiveWindowFocusReason` and the box is an editable line, plain or rich edit, it only notes tag and help id and puts `FirstKey` back as it was. Otherwise it selects the whole text, queues a zero-delay re-selection so a mouse click does not undo it, and calls `NoteFocus`, which lives in the help code and writes `FirstKey`, `FocusTag` and `FocusHelpId` into `ProgramState`.

The weak point is that every focus handler in every window has to call this routine itself and pass the right reason. If a handler leaves the default, a box that only got the keyboard back after F1 or another window looks like a fresh entry, so its text is selected and the next letter replaces it. F1 probably also has no idea that the box was not really left, so the leave rule fires. The knowledge of "who has the focus and why" is spread across `ProgramState`, the help code and each handler. I want one object, a `FocusSession`, that holds `FirstKey`, `FocusTag` and `FocusHelpId`. It watches the boxes it is given and runs `Select_FocusText` itself, so no caller has to get the reason right. I prefer this to adding yet another reason check here, because the reason alone cannot tell an F1 break from a real leave.

So the select-all logic, the free-text test and the re-selection timer move out of this file into the session. `NoteFocus` goes away from the help code, and the `ProgramState` and `texts/Language.h` includes drop out. What stays here is the tag, help id and coming-back bookkeeping. Since the session still needs to know when `leaveAndComeBack` is handing the keyboard back, I expose `isComingBack`, which reads `kComingBackProperty` and is false for a null control. Every settings and tools window that called the old routine has to switch to its session, and `ShowHelpText` and the F1 path probably need a look for where the help id now comes from.

The cases to keep: a null control still clears tag and help id. Read-only boxes and check boxes still get the plain fresh-focus treatment. A clicked box keeps its whole text selected after the click lands. A selection made with Shift, not just a cursor position, must survive the break, in single-line and multi-line boxes alike.

For tests, I port the unit tests to a `FocusSession`: whole text selected with tag and help number noted, a control without either clearing the old ones, and a click keeping the selection through `watch`. Beyond those, a table-driven habit test goes over each kind of box. It types text, moves the cursor or selects a word, presses F1 or switches windows, then types "1". It checks that the text shows the "1" where the user stopped, and that Tab then runs the leave rule once.